The preferences window lets me choose whether temperature, frequency or both are measured, but not which temperature sensor is read. On machines with several hwmon and thermal-zone inputs (a GPU, NVMe drives, board chips), I want to pick one. The General pane should list every input with its current value in the display unit, after an automatic entry that stays the default. A chosen sensor that later disappears should still show and stay chosen. Inputs that cannot be told apart after a restart should be visible but not selectable.

Today the General pane binds the gauge choice, the sampling interval, startup and the alarm. Nothing in it touches Settings::TemperatureSensor, so a user cannot direct the temperature gauge at a particular input. I am giving the pane a combo box, sensorChooser, that reads the inputs below the system root of the current KernelValues once, when the pane is made. Each input is listed with the value it had at that moment. Reading live values on every redraw would hit sysfs repeatedly for little gain. Without a KernelValues, only the automatic entry remains.

The list redraws when TemperatureSensor or DisplayUnit changes. A unit switch from Celsius to Fahrenheit must then show "amdgpu, edge: 118℉" from the stored Celsius reading, which is why the pane keeps the raw optional float and formats it through its own TemperatureValueTransformer. The chooser is enabled only while GaugeTemperature is on. A missing reading shows "no reading" rather than dropping the input, and the tests check that with AUXTIN0. Choosing goes through the activated signal, not currentIndexChanged, so the redraw's own setCurrentIndex (under a signal blocker) never writes a value back.

The edge cases drive the design. If the stored identity matches no input, for example when the GPU's hwmon directory is gone, I append a "%@: not found" entry carrying the stored text and select it. The choice stays visible and is not silently replaced. Two inputs with the same identity, like two spd5118 temp1 channels, get disabled items with a tooltip explaining why. A stored identity that matches more than one input selects the automatic row, because that is what the reader will fall back to. Selecting automatic has to remove the key rather than store a sentinel. The test pins that by checking that the defaults file no longer contains "temperatureSensor", and that merely opening the pane writes nothing.

The other route the code suggests is reusing the gauge QButtonGroup pattern with radio buttons. That doesn't scale to fifteen or more inputs, so a combo box it is. I also considered filtering the list to "reasonable" sensors, but the automatic row already covers the common case, so listing everything is simpler and more honest.

Beyond the pane, the .ui file needs the sensorChooser widget, the header needs the new members and doc comment, and the pane stops including the transformer privately and gets it through its header instead. chooseSensor still needs its body: store the item's identity text, or clear the setting at index 0.

The test builds a SensorMachine fixture tree and lists the exact expected rows in order with values in Celsius. It walks down two rows to the amdgpu edge input and checks the stored identity against SensorMachine::gpuEdge(). It then switches units, toggles the gauge, and removes hwmon1, expecting three fewer inputs plus one "not found" row. It presses Home to go back to automatic, then adds two spd5118 hwmon entries with a stored JSON identity to check that both are disabled and the selection falls to row 0. A small entries() helper marks disabled rows with "(off)" so enabledness is asserted alongside the text.